Blocks created by the _UD script library are handed to scripts as their raw memory address. When a block is destroyed and the allocator reuses that address, a script's stale value still reaches the new block. Writing or destroying through the stale value then hits a block it does not own, and Lud names made for the old block resolve to the new one. Scripts should instead receive a value that stops naming anything once its block is gone. The particle template tests have to keep working under that rule.

The particle tests read the template straight from the script value with lua_touserdata and cast it to G_particle_params_s. That works only while the value a script holds is the block's own address. The registry is moving to handles: each record keeps a value for scripts, and lookups go through a name table that drops the handle when the script side ends. After that, the userdata a script holds is no longer a pointer the test can dereference. The test fixture has to turn the handle back into the block's address, so I use the shared helper ScriptPointerAt. It asks the _UD block registry first, then the _Io one, and otherwise hands the value back unchanged.

The failed-allocation test swaps the block allocator for one that returns nullptr. The registry now carries a free function alongside calloc. That test therefore moves to LUA_BlockSetAlloc, which takes a calloc and a free. It passes nullptr for the free both when it installs the failing allocator and when it restores the defaults. The test should still pin down two things: ParticleCreateTab returns nil, and the "no memory for a template" message is logged. The other checks in this file that read the template pointer probably keep passing once they go through the helper.